In Profile runs, the compiled code charges steps to call paths by taking r15 off the path it leaves and adding it to the path it enters, both in the same `steps` counter. When the two paths are the same, that counter gets two updates back to back. Step totals must stay exactly as they are now.

Today `walkPath` emits a `sub` of r15 from `steps` at PATH, then an `add` of r15 to `steps` at rdx. The host-side fix-up that runs when the code leaves a path also takes `stepBase - 1 - upTo` off `steps`. A path can be followed by itself. `nowhere` is its own `last`, and so is `noChild_`. In that case one memory word gets two read-modify-writes in a row, which probably stalls on store forwarding. My fix is to split the total into two sums. `steps` grows on entry and a new `left` grows on exit, and readers use `given()`, which is `steps - left`. Unsigned wraparound cancels out, so a path that is left before it gains anything still gives the right difference.

Everything that reads `path.steps` has to switch to `given()`. That means `labels()` totals and exclusive time, and `folded()` both for skipping a path and for writing its count. Because NativePath is built positionally, every brace initializer needs an extra 0 after `steps`: `nowhere`, `noChild_`, the root and child paths, and `NativeDeep::path`. The early return for batched paths stays as it is. Tests should check that `labels()` and `folded()` output is unchanged, including runs that re-enter the same path and runs whose steps go to `nowhere`.